When a document is exported to LaTeX, TechExplorer, XHTML or HTML, the title and the base name used for picture files pass through a cp1252 Str255. Any letter of the chosen file's name that cp1252 cannot represent is lost, so the exported title and the picture file names no longer match what the user picked. Titles and base names should stay in UTF-8 from start to finish and keep every letter of the chosen file's name.

Right now the ExportWriterFactory interface and its ExportFactory implementation take `title` and `baseName` as `const Str255&`. The interface comment says titles and names are cp1252, while `imageDirectory` is already a UTF-8 `std::string`. The chosen file's name is UTF-8, so pushing it into Str255 drops any letter cp1252 lacks. A Str255 is probably also bounded in length. I could convert more carefully at the call site, but the type would still lose letters. The cleaner route is to change the parameters to `const std::string&` in the interface, the ExportFactory header and its .cpp, and to update the comment so it says the names are UTF-8. ExportFactory just forwards to the writer constructors, so LatexFileWriter, TcxWriter, XhtmlFileWriter and HtmlFileWriter still need a look to make sure they accept `std::string` and build picture names from it without narrowing back to cp1252.

The RecordingFactory test double has to follow. Its `Names` helper and its log lines can use the strings directly instead of calling `GetCString()`. Whoever calls the factory also has to pass the UTF-8 name instead of building a Str255. A test should pin down that a base name and title with a letter outside cp1252 reach the factory unchanged, which the recorded log makes easy to check.